MEL handles angle attributes inconsistently. Values set through rotate, spotLight, setAttr or setKeyframe and read back with getAttr should come out in degrees, matching Maya's UI unit, while the scene keeps storing them in radians. Today the mismatch makes rotations and spot light cone and penumbra angles read and write wrongly. Scripts ported from Maya should behave the same here.

The scene stores rotations and a spot light's cone and penumbra angles in radians. The MEL commands pass numbers through unchanged, so setAttr box.rotateX 90 writes 90 radians, and getAttr hands back radians. The rotate and spotLight commands probably already convert degrees, which means mixing commands gives inconsistent results. I want a single rule for which attributes are angles, shared by every command. I match on the long names rotate, coneAngle and penumbraAngle and walk up the parent chain, so the X, Y and Z children of rotate count too. I also want a factor, pi/180 for angles and 1 otherwise, so each call site just multiplies or divides without branching.

With that rule, setAttr and setKeyframe multiply by the factor, and plugValue divides by it, skipping integral attributes. Tests should round-trip rotate through getAttr, set the compound rotate with setAttr, check the spotLight cone angle and a setAttr penumbra angle, and confirm that keys of 0 and 180 on rotateZ interpolate to 90 at the midpoint.